When the output target sits on a FUSE mount of the input's folder, such as sshfs, it can be the input file under another device and inode. Its last-change time may also be rounded to whole seconds, so today's check by size, timestamp and first bytes lets it pass as a different file, and the input can be overwritten. The input must be recognised in that case too, judged by its size and full contents rather than its timestamp, so that user data is never lost.

Today the Win32 existing-file class answers liesAnfang by reopening its handle with ReOpenFile for reading and calling ReadFile with no OVERLAPPED. That reads from the new handle's start, up to kHoechstensJeAufruf bytes per call. The comparison in istEingabe is changing. It drops the timestamp test, because sshfs keeps only seconds, and compares a same-sized file on another device with the input chunk by chunk across its whole length. So the interface replaces liesAnfang with liesAb(stelle, puffer, max). The chunk loop calls it many times at growing offsets, and it returns fewer bytes at the end and 0 where the file cannot be read.

On Windows I want the reopened read handle kept, not opened anew for every chunk. I store it as a std::optional<Handle> member that is emplaced on first use, and it stays invalid if ReOpenFile fails, so every later call returns 0. I pass the position through an OVERLAPPED's Offset and OffsetHigh instead of seeking. Each read is then explicit about where it starts and needs no file-pointer state. Because the handle is opened without the overlapped flag, the read still completes synchronously. The per-call cap stays as it is. The test double also implements the offset reads and returns 0 at or past the end. The tests should pin down that a file with matching bytes but a seconds-only timestamp counts as the input, and that different bytes or a different size do not.